Sleeping nodes lose their update too easily. When one wakes while another operation is running, its update is dropped until the next wake-up, which may be hours away, even though it is awake for a few seconds more. A wake-up interview also re-asks everything, and a node that falls back to sleep mid-interview keeps being questioned, so late answers pile up at the gateway. Only the first node of a wake-up update is reported as updated. Woken nodes should be served in turn while they are still awake, each should be asked only what its record lacks, and each should be reported.

Today `zwnet_ni_wkup_updt` starts an update for a woken node only when `curr_op` is `ZWNET_OP_NONE`. Otherwise it returns and relies on `upd_on_wkup` staying set. Two sleepers that wake together therefore serve one and defer the other by a full wake-up interval. Within a `ZWNET_OP_SLEEP_NODE_UPT` walk, `walk_end` sends `ZWNET_NODE_UPDATED` only for `r.node_id.front()`. `cls_hdlr` asks version, Z-Wave Plus, manufacturer, wake-up and multi-channel in full every time. `tmr_cb` feeds every timeout back into the state machine, which keeps asking a sleeper that has already gone quiet.

I want a small queue on the network, `ni_wkup_pend`, that holds woken node ids. The obvious alternative is to keep starting a fresh operation per node. That does not work, because the blocking operation is often another node's update. So `wkup_pend_serve` does one of three things. If a `ZWNET_OP_SLEEP_NODE_UPT` walk is already running, it appends the queued ids to `r.node_id` (capped at 255, and not appended twice if already queued at or after `r.idx`). If nothing runs, it starts a walk. If some other operation runs, it retries on a 100 ms timer.

Queuing only helps while the node is still listening, so I record `wkup_seen` when a notification arrives and treat 10 seconds after it as the awake window. That is the device's time, so I keep it in `std::chrono` and do not tie it to our timer ticks. Three things honour the window: the queue prunes ids whose window has passed, `node_info_req` skips a node whose turn comes too late, and a node in either case keeps its `upd_on_wkup` mark. A node never heard waking counts as awake, since it was explicitly asked for.

The interview should resume rather than restart. `zwnet_ni_lacks` derives which steps a record lacks from the root classes and the stored fields, such as `ext_ver`, `zwplus_ver`, vid/type/pid, `dev_id`, `wkup_intv` and `mul_ch_kind`. A walk started with `resume` sets `ni_resume_node` only when something is lacking, so a complete record still gets a full update. Several steps need care:
- The version step skips classes already `ver_known`.
- When every class version is known, the version step asks only the node's own versions.
- When the manufacturer ids are present but the device id is not, I ask the device id directly, setting `ni_state` to `ZWNET_NI_MANF` around the call.
- A node that answers the device id with nothing gets `ni_dev_id_none`, so it is not asked again.

At the end of each node in `sm_next`, I set the mark again if anything is still lacking, and I send `ZWNET_NODE_UPDATED` there per node instead of in `walk_end`. On a timeout in one of the question states, `sleeper_gone` marks a sleep-capable node for its next wake-up and moves to the next node, instead of retrying. `zwnet_node_info_sm_stop` clears the queue and its timer, but the marks survive. Elsewhere, the load path must mark sleepers whose file record is unfinished. The notification handler must also drop a second notification that arrives within a couple of seconds, so that `wkup_seen` reflects one wake-up.

Tests should pin down the following:
- Two nodes waking during another node's update are both updated in the same window.
- A node queued behind a long operation past 10 s is skipped and keeps its mark.
- A resumed interview sends only the missing queries, and a complete record gets a full update.
- A timeout on a sleeper ends its turn with the mark set.
- Each node in a multi-node walk gets its own updated notification.
- Stopping the machine does not clear `upd_on_wkup`.